The gallery window's builder functions are littered with local variables that exist only to be silenced right away with a void cast. Several widgets in the deck, mixer, displays, states and record-case sections are assigned to a named pointer that is never read again, then cast to void to quiet unused-variable warnings. This is noise: it suggests the widgets are used later when they are not, and it makes the layout code harder to scan. I want these throwaway names and casts gone. The widgets must keep exactly the same positions, sizes, states and behaviour.

Today `GalleryWindow` builds its demo panels with calls like `Place(Button<SpeedButton>(...), x, y, w, h)` or `Place(Number(...), ...)`, and in several places the returned pointer goes into a local such as `reset`, `pos`, `cueNr`, `normal`, `bPlay` or `grp`. Each of these is followed directly by `(void)name;`. Nothing else reads the variable. The cast is there only to stop the compiler warning about an unused variable. In `BuildDeck` it is more pointless still: `pilot` is already used in `pilot->setEnabled(playing)` before its `(void)pilot;`, so that cast has no job at all.

The fix is to call `Place(...)` as a plain expression statement wherever the result is ignored, and to delete the stray cast after `pilot`. I could have kept the names and marked them `[[maybe_unused]]`, but that keeps the misleading binding. Discarding the return value says plainly that the widget is placed and the builder is done with it. The widget's lifetime does not depend on the local. It is created with `p` as its parent and handed to `Place`, so the parent probably owns it, as it does for the many widgets here that are placed without a name. I will check that `Place` is not marked `[[nodiscard]]`. If it is, a bare call would just swap one warning for another.

I have to be careful not to remove variables that are actually used. In `BuildDisplays`, `off` calls `setEnabled(false)`. In `BuildStates`, `pressed` gets `SetDown(true)` and `bDown` is also set down. In `BuildRecordCase`, `pos` is captured in a lambda connected to `OnListPosChange`. All of these stay. There is a naming trap as well: `BuildDisplays` has its own unused `pos` for the cue-position number, while `BuildRecordCase` has a different, live `pos`. These are separate functions, so removing the first does not touch the second. I only drop the one in `BuildDisplays`.

Argument lists and coordinates must stay exactly as they are. `Reset` stays at 178, 220, 30, 24 with tooltip "Centre" and group 9. The two displays keep 10, 94, 190, 30 and 210, 94, 36, 30. "LOAD" stays at 10, 140, 44, 26. The Play bitmap button stays at 10, 176, 62, 50, and the group display stays at 724, 70, 70, 30. Some calls will wrap differently under the formatter once the assignment prefix is gone, but that is only whitespace. Evaluation order within each function does not change. That matters because construction order probably sets sibling z-order and tab order.

No other code depends on these names, since they are function locals that were never read. I will grep the file for any remaining `(void)` casts, to confirm none that guard a real unused value are left behind or removed by mistake. I will also rebuild with warnings turned up to make sure no new unused-variable or unused-result diagnostics appear.

As for tests, this is a pure cleanup with no behaviour change, so the useful check is that the gallery looks the same as before. If there is a screenshot or golden-image test of `GalleryWindow`, it should pass unchanged. Otherwise a test could walk the children of each panel and check their count, geometry and enabled/down states. In particular it should cover the disabled `off` display, the pressed and latched buttons, and the record-case position display updating on `OnListPosChange`.